The Qt web dialog session is tied directly to Qt WebEngine. It looks up the dialog's QWebEngineView to learn when a page has loaded. It should work with the project's own page view abstraction, so that the dialog no longer depends on WebEngine directly and still reports page loads.

At the moment WebDialogSession builds the dialog with BuildDialog and then finds its QWebEngineView with findChild. It connects that view's loadFinished signal and, for each load, emits the kLoaded line followed by "1" or "0". Because of this, the session file includes QWebEngineView and only works if the dialog actually holds a WebEngine widget. The dialog now uses the platform PageView from platform/qt/PageView.h, so the lookup and the connection have to use PageView, and its loadFinished(bool) signal. The emitted line stays the same, so readers of the channel see no difference.

I switch the include, the findChild type and the signal pointer. I don't keep a fallback to QWebEngineView. One view type is enough, and findChild returning null would break the connect. I still need to check that WebBrowser actually creates a PageView and that PageView declares loadFinished with a bool argument. The in-process channel tests should show that a loaded page still produces the kLoaded line with "1".